The soak test drives the panel with its Videohub and SW-P-08 servers only, so UMD output is never checked under long runs and restarts. The soak should also start the panel with loopback UMD targets. It should check, across restarts, that every output's display shows the right text and lock state.

Today SoakPorts carries only the videohub and swp08 ports, and both panel starters (the service process and the in-window one) each build their own list of --videohub and --swp08 arguments. To add UMD, I need one more port. Both receivers share that port: TSL 3.1 listens on UDP and TSL 5.0 on TCP, so they don't collide. I'd rather have one shared function that builds the panel's arguments, including the two --umd targets, than patch both starters separately and let them drift. I'll also keep the targets in their own function so the listener and the health view can name the same ones.

Listeners can now meet answers they did not expect. I'll collect those as surprises in SoakCounts so the next check fails instead of losing them. main has to supply a third free port, and PanelHealthView needs the ports as well.